In the results entry, when the organiser types into the tournament box a tournament that uses the other scoring rule (by points instead of at 13, or the reverse), the window for that rule comes up with its missing-results list, but the keyboard does not land in its first team box. This happens in particular if the organiser had clicked in the recorded list just before and the result window then took the keyboard back. Instead, a window the window manager picks late gets the keyboard, and the next game typed goes nowhere. The keyboard should be in the first team box of the window on screen, so entry continues without a click.

The swap between the two rule windows runs inside the handler of the tournament box. The window that has the keyboard and the list clicked before it are both hidden, and the other window is shown only once that handler is over. In between, none of our forms is active. In FocusModel::syncQt, a null active_ target is lumped together with the invisible, unloading and already-active cases: refocusing_ is cleared and the function returns. So while we are still waiting for the new window, the model stops treating incoming activations as its own bookkeeping. When the window manager later activates a window of its choice, qtActivated takes it as the user's switch. That window gets Form_Activate and the keyboard, and the freshly shown result window loses it.

The cause is that "no target yet" is a different situation from the others. When a target exists but is hidden or unloading, giving up on refocusing makes sense. When there is no target at all, a window the handlers have yet to show is about to take the keyboard. The window manager's choice is also still to come. So I split that case off in syncQt: with no target it just returns and leaves refocusing_ as it is. When the new window is shown and becomes active_, a late activation of another window goes through the early branch of qtActivated. That branch asks the window system to activate active_ again rather than accepting the other window.

Leaving refocusing_ set longer has a cost. It could swallow a genuine user switch later on. To bound it, qtActivated clears refocusing_ on the path where none of ours is active and it falls through to userActivated. After the window system has agreed on our window, the next activation by the window manager counts as the user's again. I prefer this to something like delaying the show or forcing activation from a timer, because it keeps the decision in the one place that already arbitrates between our choice and the window manager's.

Edge cases matter here. Refocusing has to be in progress, which happens when the list was clicked and the program brought the keyboard back. Without that, the old path was probably fine already. A second activation of the other window after the asked-back one must still reach Form_Activate. The exact condition guarding the early branch of qtActivated still needs a look, to confirm it depends on refocusing_ as I expect.

Tests pin down both levels. At the model level: show three forms, let the window manager activate the list form, then set focus back into the entry form. Hide both, settle, show the list form again, then have the window manager activate the first form late. No Form_Activate should reach it, the active control should be in the reshown form, and the Qt activation should be requested back. A second activation by the window manager must then be honoured. On the desktop: one game is typed in a tournament at 13, and the recorded list is clicked. Then the by-points tournament is typed into the tournament box. The EResultats_vespor window and its missing list must come up on screen, with the keyboard in Equipe1, and a game typed there must be stored with both scores.